Several test and bench setups repeat the same three lines to give the aria2 engine free rpc, listen and dht ports before launching it. Each copy can drift from the others. Every caller should get its engine ports from one shared place, so a fix or change there applies to all of them.

In the bench engine constructor, I fill options.rpcPort, listenPort and dhtPort by calling test::FreeTcpPort() three times and converting each result with std::to_string. The UI test engine starter, the wedged-engine test and the program-copies Ports struct do the same thing. I want a single helper, test::UseFreeEnginePorts, declared in support/free_ports.h. It takes the EngineLaunchOptions and fills in all three ports. Each caller then includes that header and replaces its three assignments with one call.

The Ports struct in the program-copies test does not hold an EngineLaunchOptions. Instead of duplicating the logic there, I give it a small FreeEnginePorts() that fills a throwaway options object and copies out the three strings. I also default-initialize ports_ from it. exePath and showWindow in the bench constructor stay as they are. A test should check that the three ports get filled in and that the engine still starts, as ASSERT_EQ(StartAria2Engine(options), 1) already does.